Two gaps in the Windows file layer. First, the settings tool reads a file whole with no guard: a name that points at a pipe, console or device such as NUL or COM1 is treated like a file, and a huge file is read into memory in full. Reading should refuse anything that is not an ordinary disk file straight away, and refuse a file over a caller-given size, each with a clear message. Second, there is no way to test how replacing a file behaves on a full disk. Tests need to be able to simulate one here, as they can on other systems.

Today ReplaceFileContent writes the new content into a fresh file next to the target with a single WriteFile call. It records GetLastError on failure and ERROR_WRITE_FAULT on a short write, and flushes only if both succeed. Any error deletes the temporary file and raises "Не удаётся записать файл". That failure path matters most and is the hardest to reach: no test can fill a real disk. The POSIX side is getting a counting limit, and the header describes one contract for every system, so Windows needs the same hook.

I'll keep a process-wide atomic byte budget, where -1 means no limit. SetFileWriteLimit stores it. A small LimitedWrite helper wraps the one write call. It asks WriteFile for at most the remaining budget, subtracts what was actually written, and on any shortfall reports ERROR_DISK_FULL when a limit is active and ERROR_WRITE_FAULT otherwise. That keeps the real-world short-write case as it was and gives tests the real full-disk error code. The call site becomes "write succeeded and flush failed", so a failed write leaves its own error in place and skips the flush. I'm putting the hook in the writer, not in a test double or a mocked file system, because then the real temporary-file, cleanup and error-message path is what gets exercised. The budget is shared across calls, "in all" as the header puts it, so a test can let one replacement through and starve the next. One edge case: with the budget at zero, an empty write still succeeds, because zero bytes written equals the requested size. Only real content trips it.

For reading, I'm changing ReadFileBytes to take an optional ALimit. The file is opened with CreateFileW for reading, sharing reads, and GetFileType must say FILE_TYPE_DISK. Otherwise it fails with "это не обычный файл" before anything is read. A folder probably already fails at the open, since no backup-semantics flag is passed. The size comes from GetFileSizeEx, and a file strictly larger than ALimit is refused with a message naming the limit in bytes. A file exactly at the limit is accepted.

The read then fills a buffer of the reported size in chunks of at most 1 << 30 bytes, because ReadFile takes a DWORD count. A read that returns zero bytes before the buffer is full means the file shrank underneath us. I report that as ERROR_HANDLE_EOF rather than returning half a file, which matches the POSIX side treating a short read as an error.

The header has to document the new parameter and SetFileWriteLimit. The POSIX implementation gets the same pair. The settings reader is probably the caller that will pass a limit, and that call site still needs a look. Existing callers keep working because ALimit defaults to nullopt.

Tests should pin down four things. First, with a limit set below the content size, ReplaceFileContent raises, the original file is unchanged, and no temporary file is left beside it. Second, a later call still counts against what remains of the budget. Third, reading NUL fails at once with the not-a-regular-file message. Fourth, a file one byte over ALimit is refused while one exactly at it is read, and an empty file gives an empty string.